The new-mail marks, which let the message window open at the first new message of an account, still read their data from the POP3 client and from the session's old "news" result. The session no longer owns a POP3 client: it owns a mailbox for the account in use, and a check now reports what it found as one result. The marks must take what a check found and the account's latest listing as the session now reports them. They must not depend on the wire client. The behaviour must stay the same, and the marks should work for any kind of mailbox.

Today `FirstNewMail` and `NewMailMarks::Take` take a `MailSession::News` and a separate message count. `MarkedNumber` and `OpeningNumber` take a `TWirePOP3` and walk its `UniqueIds` when `UniqueIdsComplete` is set. Both types are leaving the session. `POP` is no longer a member, and `TakeListing`, which built the `News`, goes away. So this code would no longer compile, and it would tie the marks to one protocol.

I'll switch `FirstNewMail` and `Take` to a `CheckOutcome`. Its `any` flag and `fresh` messages replace the old fields, and its `listing.count` replaces the separate count argument. The count then always comes from the same check as the new messages, so a caller cannot pair the news with the wrong count. `MarkedNumber` and `OpeningNumber` will take a `Listing` and read `idsComplete` and `ids` (`ListedMessage`, each with `uid` and `number`). I keep the explicit count parameter on those two. Callers already pass the count they show. Dropping it at the same time would widen the edit without a clear gain, and I may revisit it later. The header comments change to speak of "the listing" rather than pop.

The rules stay as they are. There is no mark when nothing is new or the account index is outside 1..AccCount. Without ids, the mark is the newest message, which is the listing's count. With ids, the mark is the first fresh message's number and uid. When the mark has a uid and the listing holds every id, the number comes from looking up that uid, and the result is 1 if the uid is gone. Otherwise the announced number is used when it lies within 1..count, and 1 when it does not. An account with no mark opens at 1.

Tests can now build a `Listing` and a `CheckOutcome` by hand with no wire involved. They should pin down these cases:
- an out-of-range account gives an empty mark;
- an empty `fresh` yields `listing.count`;
- a uid is found in a complete listing and gets its new number;
- a uid missing from a complete listing gives 1;
- with an incomplete listing, an in-range number is kept and an out-of-range number gives 1.

The callers in the session and the message window still need a look so they pass the new arguments.